Image lists today only hold bitmaps. Those are pictures at a fixed pixel size, stored in the layout as a PNG strip. On high-DPI screens, tool bar and menu icons taken from an image list get scaled up and look blurry. Speed buttons and the design inspector's button have the same problem.

An image list should also be able to hold the registered vector glyphs. A layout file should name them as one comma-separated text in a "Glyphs" property. Their icons should be drawn sharp at every device pixel ratio. The indexes must stay stable, and lists that use plain bitmaps must keep working unchanged.

Right now TImageList keeps only `images_`, a vector of Width x Height ARGB32 QImages. AddImage cuts a strip into those. Icon(index) wraps the 1x image in a QIcon, so any consumer on a high-DPI device scales a low-resolution pixmap. Streaming goes through DefineProperties, which writes the binary "Bitmap" PNG strip whenever Count() > 0. Nothing records where an image came from, so there is no way to redraw it at a higher ratio.

I want to add a parallel `glyphs_` vector holding, for each image, the glyph name it was drawn from, or an empty string. I prefer this to a separate list of glyphs for three reasons. Indexes stay shared. Image(index) keeps returning a 1x QImage for code that wants pixels. Icon(index) can return GlyphIcon(name) whenever GlyphExists for that slot, and that icon renders per device pixel ratio. AddGlyph draws GlyphImage(name, 1.0) into a transparent Width x Height image, pushes the name, calls Changed, and returns the index. It returns -1 for an unknown name.

Every place that changes `images_` has to keep `glyphs_` in step. AddImage pushes an empty name for each cut image. Delete erases at the same index. Clear, Assign and ReadData clear or copy the vector. Getting the two vectors out of step would index past the end in Icon, so I need to check every place that mutates `images_`.

For streaming, the Glyphs getter joins the names with commas. It returns an empty string as soon as any slot is empty, because a mixed list can only be saved faithfully as its bitmap. The "Bitmap" binary property is then written only when Count() > 0 and Glyphs() is empty, so a glyph-only list saves just its names. SetGlyphs replaces the contents and splits on commas, skipping empty parts and trimming each name. An unknown name still needs a slot. If I dropped it, every index after it would shift and tool bar buttons would show the wrong icons. So it gets a transparent placeholder and keeps its name. Icon falls back to that empty image, since GlyphExists is false for it. One subtlety is that property order matters: Width and Height have to be set before Glyphs so the 1x images get the right size. The class declares Height and Width first, which is probably enough, but I should check how the reader orders them.

Speed buttons need the same ability, so they get a GlyphName property that takes precedence when the name is registered. GlyphImage takes the ratio of the painting device. Size calculations must use deviceIndependentSize, or a 2x image would lay out at twice the size. The disabled image generated from the up image needs its device pixel ratio carried over. The design inspector passes a BtnGlyphName through, and it drops the "..." caption when a named glyph exists. A stage-capture test helper also has to scale its copy rectangle by the screen's ratio.

Tests should pin down several things. Setting "Glyphs" with a mix of known and unknown names keeps the count and order, and the unknown slot is an empty transparent image. Glyphs() round-trips the names. Adding a bitmap makes Glyphs() empty, and then "Bitmap" is streamed again. Delete and Assign keep the names aligned with the images. Icon for a glyph slot yields a pixmap at 2x that has more pixels than the 1x image. A speed button with a GlyphName paints at logical size on a 2x device.